The benchmarks that create or join series each build the same fixture inline: a form named "Form1" holding a chart named "Chart1", parented to the form. This setup is copied into each benchmark. Any change to the fixture has to be made in every copy, and the copies can drift apart. The timed code and the measurements should stay exactly as they are.

Right now MakeSeries and JoinSeries each open their timed loop with five identical lines. They make a TForm with no owner and name it "Form1". They create a TChart owned by the form, name it "Chart1" and parent it to the form. In MakeSeries this setup sits before the Start timestamp is taken, so it is outside the measured span. In JoinSeries it comes before the CreateNewSeries loop. I want one place that builds this window and returns the form as a unique_ptr, so ownership and teardown stay what they are. The chart is owned by the form, so the helper only needs to return the form. Each benchmark can then get the chart back by its component name through FindComponent("Chart1"), cast to TChart.

I could return a pair of form and chart instead. But the chart is a named child of the form, so looking it up by name keeps the helper small and matches how the form itself knows it. The lookup runs before the Start timestamp in MakeSeries, so it does not touch the timed part. The second form, Other, in JoinSeries is built separately and stays as it is. A quick check should confirm the benchmarks still run and that ChartOf returns a non-null chart. A null there would mean the name or the owner is wrong.